When a save or PGN export fails, the program cannot say why. A missing folder, a name that is too long, a read-only disk or a full disk all look alike. A damaged saved game also gets one generic reason. Users need the real cause so they can fix it. They should also be told when saving split a file that had several names.

Today the Mensagem enum has reasons only for read failures: MotivoSemNome, MotivoPasta, MotivoSemPermissao, MotivoGrandeDemais, MotivoErroDeLeitura. A damaged saved game always gets MotivoJogoSalvoRuim. Writing now returns a Gravacao that carries a FalhaDeGravacao and a separou_ligacoes flag. Each of these needs its own text, so I add the entries to the enum. Where the wording is the same, I reuse the read messages: MotivoSemNome and MotivoPasta for writes. The new MotivoEspecial serves both tables, because it also follows NaoCarregou. GravacaoErro is the fallback when no table row matches, for example an unexpected error code. MotivoJogoSalvoPeaoNaPonta names a specific kind of damage, which a peao_na_ponta flag on the file probably marks.

Every new entry needs Portuguese and English text in the text table. The table is probably indexed by enum position, so I insert them in place rather than reorder anything. Tests should pin down four things. Each FalhaDeGravacao value maps to its line after NaoSalvou or NaoGravouPgn. An unmapped failure falls back to GravacaoErro. The split-names note prints even when the write succeeds. The pawn-on-edge damage gets its own message in motivo_da_recusa.